The mesh writers each carry their own copy of the same low-level helpers. The OBJ writer has a private text buffer class that reserves the whole output at once and writes numbers with to_chars. The PLY and STL writers have their own byte-swapping and number-formatting code, and they build ASCII output through small stack buffers. Any fix or tuning has to be made in several places, and the writers behave differently. The writers should share one way of producing text and binary numbers. Their output bytes must stay exactly as they are today.

In the OBJ writer, an anonymous-namespace class TextOut writes straight into the output string. It reserves the expected maximum once. Make(count) grows the string's size by at least the count, and at least 1 << 16, whenever the text would pass the current end. The Put overloads write string views, single chars, doubles and uint64 values via std::to_chars. The destructor cuts the string back to the used length. NUMBER is 32, the bound for any one number. The PLY writer keeps an AsciiLine with a 512-byte buffer that flushes with append, and the STL writer uses a 400-byte stack buffer per facet. These are three approaches to the same job, plus byte swapping written twice.

I want this class lifted as it stands into a shared header, as pw2_TextOutput. OBJ keeps the single-reservation, write-once behaviour, and PLY and STL can switch to the same scheme. That is better than promoting the PLY writer's line buffer, because the buffer copies every line a second time. The text-output class pairs with a shared byte-order store, pw2_StoreNumber, for the binary paths. In this file the change is mechanical: drop the algorithm, charconv, cstring and string_view includes and include the new header. Construct pw2_TextOutput with the same most estimate, and spell the Make reservations with pw2_TextOutput::NUMBER. The point, face and segment loops stay the same.

The shared class has to keep every Put overload OBJ relies on: string views, chars, doubles and uint64 values. STL will also call Put with a float, so the shared header probably needs a float overload. Without one, a float would be widened to double and its shortest form would change. I need to confirm that when writing the header. The 1 << 16 minimum growth and the final resize in the destructor must also come along, or the output would be left with unwritten characters after the text. The OBJ estimate of 95 or 77 characters per point only sizes the reservation. Make still protects each line, so correctness does not rest on the estimate.

Tests should check that OBJ output is byte-identical before and after, with and without colours, including faces, lines, and text already present in the output string. Also cover very long or extreme doubles, such as the smallest normal, to confirm the NUMBER bound holds. Similar round-trip byte checks belong on PLY ASCII and binary and on STL ASCII and binary.